The same Kasa least-squares circle fit is written out twice: once in the drawing output code, which reports a centre, radius and RMS residual, and once in the simulator's protocol code, which fills a centre and radius. The two copies have already drifted in small ways, such as the wording and form of the singular-system test. I want a single shared implementation that both places use, so that a fix or a tuning of the degeneracy threshold lands everywhere at once. Both callers must still behave as they do today.

Today `FitCircle` in the output code does the whole fit itself. It rejects fewer than 3 points and takes the mean. It accumulates the second- and third-order sums of the centred coordinates and solves the 2×2 system for the centre offset. It rejects the fit when `fabs(det)` is not greater than 1e-12 times the squared spread, then adds the mean back and takes the radius from the offset plus the spread over n. The protocol code's `FitCircle` does the same arithmetic on `Point2`, which uses lower-case `x`/`y`. Its check differs only on the surface, with an explicit `spread > 0` test. Keeping two copies of numerically delicate code is the real problem.

I'll move the centred Kasa solve into a common geometry header that both files include. The point types differ, `Point` with `X`/`Y` and `Point2` with `x`/`y`. So rather than forcing a conversion or a shared point type, I'll have the helper take the point vector plus two small accessor lambdas. It reports success as a bool and fills a plain result with centre coordinates and radius. That keeps each caller's own types untouched. In the output file `FitCircle` keeps its `std::optional<Circle>` shape and still computes `rms` itself from the hypot residuals. Since the local `n` goes away, the divisor becomes `points.size()`. The protocol version keeps its trailing `isfinite` check on the radius.

The edge cases that matter are fewer than three points, collinear points, and all points coincident, where the spread is zero. The shared helper must reject all of these, at least as strictly as each old copy did. Centring on the mean must also be kept, so fits far from the origin stay well conditioned. A test should fit points on a known circle, including one offset far from the origin, and check the centre and radius. It should also check a near-zero RMS in the output path, and a failure for two points, for collinear points and for repeated identical points, through both callers.